When a --units file gives two rows the same IP address or the same DHCP device name, the tool writes both units as asked and leaves two devices on the network that clash. Such a file should be refused before any port opens, and the message should name both rows and the column. Now and then a shared value is meant on purpose, so users need a way to allow it, per column, with --allow-duplicate Section.Key, given along with --units.

Today ParseUnits checks each row and each cell of the units file but never compares one row's value with another's. So a file that gives two units one IP address is accepted. The duplicate check belongs in parsing, so it is reported like other faults (status 5, the whole file refused). It has to run on each cell's final value, after {row} is worked out. DHCP names count as the same in any letter case. The opt-out should be a list of the setting rows that may repeat. I don't want a single on/off switch, because allowing shared IPs should not also allow shared DHCP names. The help text should list which columns are each unit's own.

On the command line, --allow-duplicate takes a column name. It must resolve to exactly one setting. An unknown name gets the usual "did you mean" hint, and a name that holds several settings is refused. The option can be repeated. Using it without --units is a usage error: "--allow-duplicate goes with --units". This file's tests should check both of those usage messages in one line each. They should also check that the help for set and for apply lists --allow-duplicate next to --units and --report. The parser's own tests can then check that the duplicate fault names the rows and the column, including a value produced by {row} and a case-only clash.